The game window shows the board on the left and the move and other views beside it, but it has no chess clock. The board also always opens with its built-in defaults. Whatever the user sets for border, coordinates and similar options is neither restored at startup nor kept when changed. The board should have the clocks shown right above it, the way a tournament table looks. It should start with the options the user saved, and changes made through the board's "Board Options..." menu entry should be written back. If saving fails, the user should get a warning.

Today the `viewFactory` lambda that `ProgramViews::install` sets on `frame::GameWindow` builds a horizontal splitter. It puts a bare `board::CBoardView` straight into that splitter, gives it the built-in figurine set, hooks up a `BoardAdapter` to the session's controller, and then adds a vertical splitter holding the moves view and the others. The lambda captures nothing, so it cannot reach the engine host or any paths the program knows about. The board keeps whatever `options()` it was constructed with. Nothing reads or writes them.

Two things are missing. The first is a clock display. The second is persistence for the board options. The view now has an `editOptions()` dialog and emits `optionsChanged` when the user presses OK. Its header comment says outright that someone else decides who keeps the options, so this factory is where that wiring belongs.

For the clock, I wrap the board in a plain column widget with a `QVBoxLayout`. It gets zero margins and a small spacing, with the clock pane on top and the board below at stretch 1, so the board takes the spare height. The splitter then gets the column instead of the board. I could have put the clock in the side splitter, but that separates it from the board it belongs to. The pane comes from `makeClockPane`, which takes the session, the engine's settings root if there is one, a folder for clock face bitmaps, and the parent widget. I am not sure what that helper does with a null settings root; it needs a look. For the bitmaps I remember `CDefaultDirectories::BitmapPath` in a new `clockFaces_` member, next to where `levelRoot_` is already picked up from `ctx.directories`. If there are no directories the path stays empty, and the pane probably has to draw its faces without the bitmaps. Because the factory now reads `engine_` and `clockFaces_`, the lambda has to capture `this`. That is acceptable only if `ProgramViews` outlives every window, which I believe it does, but I should confirm.

For the options, when the engine exposes a `SettingsRoot`, I start from the board's current options. If the config has a `CConfigGeneral` record, I merge that record in with `withGeneralRecord`. I then apply `readBoardSection` on top and set the result. On `optionsChanged` the connection writes the general record back with `putGeneralRecord` when it exists, then calls `writeBoardSection`. If that write fails, a modal warning titled with the window's title says "The board options could not be saved." The connection's context object is the board itself, so the lambda's captured `settings` and `general` pointers are only used while the board lives. Still, they must stay valid for the window's lifetime, which seems right for engine-owned objects.

Edge cases: there may be no engine, or no settings root. In that case the board keeps its defaults and nothing gets saved. Both the clock call and the options block guard `engine_` with a ternary or an `if`. A config without a general record still reads and writes the board section. The includes grow by `QVBoxLayout`, `board_settings.h`, `clock_pane.h` and the config header.

A test should check several things. The window's board sits below a clock pane. Saved board options show up on a freshly built view. Accepting the options dialog writes both the section and the general record. A failing write raises the warning rather than failing silently.